FTP uploads connect to the device and log in before checking that the local file can be read. A missing file still costs a connection and login. The upload also reports nothing about how much it stored. The local file should be checked first, so a bad path fails without touching the server. A successful upload should return the number of bytes sent, and the tests should pin both.

Today Client::FTPUpload checks the remote path, dials and logs in through getFTPConn, and only then opens an std::ifstream on the local path. The Failures test records this: it expects a missing file to give "failed to open local file: open <path>: No such file or directory", and the server's commands to equal Session({}), meaning the session setup still happened. I am moving the open ahead of getFTPConn, using the shared UploadSource that the other upload path already uses. Its error is still wrapped as "failed to open local file", so the test keeps that expected text. The server should then see no commands at all, so the expectation becomes an empty std::vector<std::string> rather than Session({}).

The return type changes from Status to Result<std::uint64_t>, and success returns source->read(). Callers holding a Status need updating, including the fake-server tests and the real-server test. ASSERT_TRUE and error() still work on the Result. A later test could also check the returned byte count against the file size.